The main window's "Časté jízdy...", "Seznam obcí..." and "Kalendář..." (Alt+F11) menu commands are always disabled, so users cannot reach frequent routes, the municipality list or the calendar. Make all three usable: municipalities and the calendar at any time, frequent routes once a logbook is open, like the other reference lists.

The command table in commands_data expects frequentRoutes, municipalities and calendar to be disabled in both states that the two trailing flags check. My reading is that the flags mean "enabled with no logbook open" and "enabled with one open": drivers and vehicles are false, true, while options, calculator and about are true, true. These three entries are stuck at false, false because the window never receives their dialogs. Start-up will now build TObceFrm, TCasteJizdy and TKalendar and pass them to the window through setRouteDialogs, and the window enables the entries from that call.

The expectations have to follow each dialog's needs. The municipality list and the calendar do not depend on an open book, so they become true, true. Frequent routes work on the trip data (data.Used, data.Tab), so they become false, true, the same as drivers. Labels and the Alt+F11 shortcut stay unchanged. The test should check both states, and I still need to confirm that its fixture goes through the same start-up wiring, so that the window really gets the dialogs.